Exporting the per-client billing CSV gives no sign of progress. Over a long period with many clients the caller cannot show how far the export has gone. The caller should be able to hear, optionally, how many clients are written out of the total as the export runs.

Today genererCSV loads the rentals with chargerLocations and builds the lines by walking the per-client groups. It appends each client's block, then a blank line, and at the end joins the lines with newlines. Nothing is reported until the whole string comes back, so a caller driving a progress bar has nothing to hook into. I plan to add an optional callback as the last parameter and default it to empty, so existing callers that pass only nombreLocations, or nothing, still compile unchanged. It will be a std::function taking (faits, total), which means the header needs <functional>.

I call it once per group, after that client's blank separator line, and only if it is set. faits is the group's index plus one, computed from &g minus groupes.data(), and total is groupes.size(). The last call therefore reports total out of total. With no groups it is never called, which callers should tolerate. A test should check that the calls count up from 1 to the number of clients, in order, and that the CSV text is identical with and without the callback.